The rankings pane declares its own private set of menu command numbers inside the class view, while other panes and the frame refer to commands differently. This duplicates the command numbering and lets it drift. Tests and callers should be able to drive the rankings pane with the same shared, project-wide command identifiers used elsewhere. The pane's menus and behaviour must not change.

CClassView currently carries a private Command enum: kClearRangeCommand, kSaveRangeCommand, kDeleteFolderCommand, kDeleteRangeCommand, kOpenHandRangeCommand, kRenameFolderCommand, kRenameRangeCommand and kCreateFolderCommand. Its values (32780, 32782, and so on) are hard-coded. BuildToolBar uses it for the clear-range action's object name, ContextMenu uses it for the folder, ranking and user menus, and RunCommand switches on it. The file-keeping test still calls CRangeView::kInsertFolderAfter, but the frame uses ID_MODE_USE and ID_MODE_CREATE, so a shared cmd namespace probably lives in views/CommandIds.h. I would rather point the class view at that namespace than keep a second numbering in the class header.

I delete the enum and include CommandIds.h in the class view source with a using-directive for cmd. Each k*Command then maps to its ID_* counterpart. I need to confirm that the shared header defines ID_CLEAR_RANGE, ID_SAVE_RANGE, ID_DELETE_FOLDER, ID_DELETE_RANGE, ID_OPEN_HAND_RANGE, ID_RENAME_FOLDER, ID_RENAME_RANGE and ID_CREATE_FOLDER, and that their values match the old ones. The clear-range object name is built from the number, so anything that looks that action up by name would break if a value changed.

Every caller has to move over too: the class view tests, the file-keeping test and this app test, which creates a folder, saves a range, opens it and deletes the folder. The existing tests already pin the behaviour. After the rename, each command should still do the same thing it did before.